Every device job's step table repeats each step's name as a string next to its enum value, such as HasBlocks with "HasBlocks". This doubles every row, pushes the transition columns apart and lets a name drift from its step. The job base also exposes name and table accessors that add surface without clear use. The tables should hold only the step and its transitions, still readable at a glance.

Today TDeviceJob::TStep carries a const char *name right after the step, and StepName() maps the End values to fixed strings and any other in-range step to its row's name. The base also hands out the whole table through Steps() and StepCount(), described as for tests and readers. Every table, in the flash, read-config, backup and config-write jobs, types each name by hand, so the columns sit far apart. Only the padding in each row keeps the transitions lined up under the header comment. The name adds nothing the enum doesn't already say. If it is wanted in a log, it can be rebuilt where it is needed rather than carried in every row.

I'll drop the name field, StepName(), Steps() and StepCount(), and realign each table and its header comment so success, failure and the two cancel columns line up. The derived jobs also use StepCount as their array bound, so the base accessor of the same name is probably confusing as well. While in the header I'll inline Result(), note that it is meaningful once the job has ended, and reword Step() to say it gives the End the job came to. Every caller of StepName, Steps or StepCount, tests included, still needs to be found and changed. Tests should pin down that each job's transitions, and the paused, stops and writes flags, are unchanged. It is easy to slip a column while realigning.